When the player's folder stops taking files during play, as happens when the disk fills up, the player is only covered while at the title. A save that fails mid-game should be told once, whatever screen is up. Later failing saves should stay quiet, and the game should keep its current values. Once the folder can be written again, the next save should write everything that waited, so no progress is lost.

There is already a main-menu test for a folder that cannot be written, where the notice comes once at the title. Nothing covers a folder that becomes unwritable after the player exists and saves start failing in the middle of play. My worry is that the failure is either never told, told on every save, or that the failed values get dropped. The player would then think progress was kept. I am pinning this down with a main-menu test. A separate playthrough test can cover the real full-disk case, but it needs a small mounted file system and root, so it will often be skipped. The lighter check has to live here.

The test opens the title, makes "Ann" and checks that nothing has been told yet. It then locks the player's folder for a scoped block. If the system will not let the lock be made, probably when running as root, it skips rather than passing falsely. Inside the lock, setting the level to lair2 must raise the popup with the exact text naming the folder and saying progress cannot be saved, answered with button 1. Setting lair3 must tell nothing more, and the session must still report lair3. After the lock is released, a later unrelated save (the tips) must write to disk. I read the store back through TPrefsDB directly, which needs its header, instead of asking the session. That proves both currentlevel lair3 and name Ann reached the file, not just memory.